A render of a heavy frame always runs to completion, so a host that has run out of time, or no longer needs the frame, cannot stop it partway. We want the host to be able to abandon a frame mid-render and learn that the buffer holds only a partial picture. Hosts that never ask to stop should see frames complete as they do today.

Renderer::render today returns void. It fills the buffer with the opaque background and then draws the whole display tree, with no point at which it stops. I want the host to supply an optional callback, stored as a std::function<bool()>, that is polled between instances. Polling every few instances rather than on every one keeps the overhead small, so I keep a counter, sinceCheck_, and a sticky interrupted_ flag behind a private interrupted() helper. Once the callback says stop, the rest of the traversal unwinds without drawing. render then returns false so the caller knows the picture is incomplete. If no callback is set, behaviour stays as it is now.

The tricky part is layered drawing. drawLayered restores grid_, layerDepth_ and cv_ after drawing into an offscreen target. If the frame was interrupted, it must return right after that restore, skipping filters and compositing. It must also reset o.layerCache when a cache was in use, because a half-drawn layer must never be reused on a later frame. Callers of render probably need a look now that it returns bool. Tests should cover three things: a check that always returns true yields false and leaves the cache empty; no check means every frame completes; and a stale partial cache is never reused on the next frame.